The exam countdown on the home page goes wrong in zones where daylight saving starts at midnight, such as São Paulo. On a day that starts at 01:00, the day before the exam can show 0 instead of 1. It should count calendar dates whatever the hour.

Today getRemainingDays builds today's midnight by formatting now as yyyy-MM-dd and parsing it back. It then takes wholeDaysBetween that moment and the exam date. On a day whose midnight the zone skips, the strict parse refuses that text, so value_or falls back to now itself. Truncated whole days from mid-afternoon to the exam's first moment can then come out one short. Parsing that day to its 01:00 first moment would not be enough either: from 01:00 to the next midnight is only 23 hours, which wholeDaysBetween truncates to 0.

So I am giving DateFormat a calendarDaysBetween that compares the two moments' dates, not their elapsed time, and calling it with now directly. The parse change lets an exam date on such a day parse to its first moment. Tests should pin that days of 23 or 25 hours, days starting at 01:00, and Samoa's skipped 30 December 2011 each count correctly.